The BM_MixerAloneSameVoices benchmark builds small instrument-like voices of 8..256 samples at 16..64 kHz. That does not match the mixer benchmark's own voices, so the "same voices" comparison is misleading. The voices should match the mixer benchmark's: 256..8192 samples at 8..60 kHz.

Right now BM_MixerAloneSameVoices makes `count` buffers with a seeded mt19937. Each buffer is 8u shifted left by rng() % 6, which gives 8 to 256 samples. Its frequency is 16000 plus rng() % 48000. Volume and pan are random too, and every buffer loops with Play(true). The comment calls these instrument-like buffers, one cycle at a melody's rate. But the benchmark's name says it should mix the same kind of voices as the mixer benchmark, which uses long buffers at 8..60 kHz. With tiny looping buffers, loop wrap-around and the sample-step cost dominate, so any comparison with the plain mixer benchmark tells us little.

I keep the structure and the shift-based sizing and change only the base to 256u, so sizes run from 256 to 8192. The frequency becomes 8000 plus rng() % 52000, and I update the comment to match. The random draw order stays the same, so the runs stay reproducible. The mixer benchmark's own parameters still need a look so the two stay in step.